The messages the poll controller builds, such as the one for a write sequence that did not end confirmed, come out in a language the controller does not choose. They should follow the language given to the device link, like the link monitor and history download messages do, so that one link speaks a single language.

PollController is built from the state, codec, timer, operator, clock and trace stream. Its messages, for example the one for a write sequence that did not end confirmed, are probably translated through a process-wide path such as TranslateCoreText. Elsewhere the same kind of global lookup is being replaced by a translator passed in. DeviceLink now takes a TextTranslator and hands it to the serial and TCP endpoints, the LinkMonitor and the HistoryController. It also passes a translator into the PollController constructor, so the controller must take one.

I add a TextTranslator parameter after the trace stream and keep a copy in a tr_ member, the same way HistoryController and LinkMonitor hold theirs. The message builders in the controller, probably in and around WriteSequenceEnded, still need a look so they use tr_ and not the global lookup. Any other place that constructs PollController, such as tests or a headless poller, also needs the extra argument. A test should build the controller with a non-default translator and check that a write sequence that ends unconfirmed produces its text in that language.